The edge-map builder runs the full set of per-pair comparisons on every group of four pixels, even in large flat regions where nothing differs. Typical images are mostly flat, so this is wasted work. Building the map should get faster without changing any output value.

Right now `BuildEdgeMap` walks each row pair in groups of four and calls `differ` on the horizontal and vertical neighbours, and on the diagonals when those differ, before it packs the bits into `e0`, `e1` and the rest. A uniform region does all of that work just to produce zeros. I'll add an early `continue` that runs when all five pixels the group touches in row `p`, and the matching five in row `q`, are bit-identical. The overlapping `memcmp` of `p0` against `p0 + 1` over four pixels shows the five are equal to each other. A second `memcmp` against `q0` covers the lower row. The fifth lower pixel goes through `SameBits`, which is why `pixel.h` has to be included. That helper still needs checking, to confirm it really compares the raw bits.

Skipping a group is only correct if its entries are already zero, so I need to confirm the map is cleared before the loop. I also need `differ` to report nothing for bit-equal inputs. If `P` can hold floats and `differ` compares with `!=`, NaN pixels would break that and need a look. Tests should check four things. A flat image gives an all-zero map. A change only at index 4 of a group, or only in the `q` row, is still detected. Random images give the same map as before.